The manager's icon is painted in code at startup: a loudspeaker with sound arcs on a blue rounded square, at a single size. The desktop, through the packaging icons, shows the program with its own PNG pictures. The window and About box therefore show a different picture from the launcher, and the single bitmap scales poorly. The window icon and the About box should use the same picture the desktop shows, sharp at small and large sizes, so the program looks like one thing everywhere.

Right now drawLogo paints a 64×64 pixmap with QPainter and a QPainterPath. logo() caches that pixmap and returns a const QPixmap&. The main window wraps it in QIcon(icons::logo()) for setWindowIcon. This picture is separate from the PNGs in packaging/icons, which is why the desktop and the window can disagree. A single 64-pixel bitmap also has to be rescaled for both a title bar and a large About picture.

I'll compile the PNGs into a Qt resource called logo and give logo() a QIcon built from :/logo/48.png and :/logo/256.png. Qt then chooses the closer size itself. Returning QIcon rather than QPixmap is the honest type for this, so the header changes to include <QIcon>, and the main window passes the icon straight to setWindowIcon. The About box probably uses logo() as a pixmap and still needs a check; it would have to ask the icon for a size. Because the resource may live in a static library, I call Q_INIT_RESOURCE(logo) once, inside the function-local static's initializer. That macro can't expand inside a namespace, so I briefly close q7582::icons around a small static initLogo helper. The drawing code and the QPainterPath include are then unused and go.

The build has to list the resource file and point it at packaging/icons, and that file list needs checking. A test should confirm that logo() is not null, reports both 48 and 256 among its availableSizes, and returns the same object on every call. A missing resource path would otherwise just give an empty icon without any error.